Every dialog's ChangeSettings copies the same boilerplate. It sets up an error guard, fetches the current skin from settings, bails out if there is no skin, and then applies the colour table. This happens in frmInputDialog, frmDocSelector, frmSyncOrganizations, frmConnect, frmLanguageDoc and likely others. I want each form to state only its colour mapping, with the guarded skin lookup living in one shared place. Skinning behaviour must stay exactly the same.

Today frmInputDialog::ChangeSettings wraps a lambda in General::guard with its " frmInputDialog.ChangeSettings() " label and false. Inside, it asks Ilbrand::cSettings().GetSkin() for a shared_ptr, returns early when it is null, and calls Widgets::applySkin with three Paint rules for cmdOk, cmdCancel, panelLabel and the form itself. The sibling forms repeat the same wrapper with only the label and rule table differing. frmLanguageDoc also passes windowTitle() to guard. That duplication is the real problem, and it is also why each of these files pulls in settings/cSettings.h.

I'll add a shared General::skinWindow helper in the shell layer that takes the widget, the guard label, an optional title, and the rule list. The helper does the guard, the skin fetch, the null check and the applySkin call. Each form then keeps only its using-declarations and the table, which is the part that actually varies. I could push the lookup into Widgets::applySkin instead, but the platform widgets layer probably shouldn't depend on settings, so a General-level helper fits better. I need an overload or defaulted argument for the title so frmLanguageDoc keeps its current guard behaviour. The rule-list parameter must accept the braced initializer with u"" literals unchanged. Once no other use remains, each caller drops its cSettings.h include. A test should pin down three things: no painting and no error when there is no skin, the same colours applied as before, and the labels still reported by guard.